The live-audio tests each bring up a private sound server for fake microphones, but they do it through helpers kept in different places and named differently. These include an audio-only TPrivatePulse, a separate mic server and ad-hoc wait loops. The tests should share one common way to start that server, so it behaves the same everywhere and is maintained in one place.

This latency test starts a throwaway sound server with vexmo::audio::test::TPrivatePulse from "audio/private_pulse.h". It loads a null sink and a pipe source fed from a FIFO in a temporary directory. The mic-monitor, VST-live, live-audio and end-to-end tests do the same, or something close to it. Three of them share TPrivatePulse through differing include paths, and in the end-to-end case a different class with a different failure method. One of the other tests even keeps its own WaitFor polling template.

I am moving all of them onto a shared vexmo::test::TPrivateSoundServer in "support/sound_server.h". For this file that means swapping the include and the type name. The module list and the FIFO setup stay as they are. The class has to keep the interface the other tests use: the module-list constructor, Start(), Address() and SkipReason(). The Start/skip handling in this function probably needs a look so it still matches. The check that matters is that the latency test still builds and measures as before, with the pipe source fed through the FIFO.